When the command-line generator reads a UTF-8 word list, characters that the puzzle's Windows-1252 code page cannot hold are quietly turned into "?". Users get no sign that their words changed. The CLI should tell them which lines held such characters so they can fix the file. Generation should still go ahead with the replaced text.

Right now readWordRows calls readWordFile, which returns a plain vector of word/clue lines. It checks the count against kMaxWords and moves each word and clue into form.Rows. The decoding to Windows-1252 happens inside the reader, and any character the code page lacks becomes "?" with no record of where. The reader now returns a WordFile that carries unstorableLines next to lines. It also offers unstorableLinesMessage, which names up to ten line numbers and counts the rest. So the CLI only has to adapt to the new shape and print that message. I write it to std::cerr instead of calling refuse, because this is a warning and the puzzle can still be built. That needs <iostream>.

I bind a reference to file->lines so the size check and the moves keep reading simply. The 330-word refusal must still come after the warning, so the user sees both. Line numbers count every line of the file, blank ones included. That differs from row indices, which skip blank words, which is why the message quotes file lines. Windows-1252 input never produces the warning. The reader's own tests pin down the message text and the line numbering. On the CLI side, a test should check that a UTF-8 file with, say, a Cyrillic letter prints the warning on stderr and still fills the rows.